The connection list can be sorted by size, current speed, average speed or max time, but not by the recent 10-second or 60-second average speeds. Users who display smoothed speeds want to sort by those figures too, so that busy connections rank steadily instead of jumping with the instantaneous rate. The new orders should show up in settings under readable names.

Sorting goes through a table of comparators indexed by SortOrder. It holds four entries today: compareBySize, compareByCurrentSpeed, compareByAverageSpeed and compareByMaxTime. sortConnections returns early for an order that is negative or at or past the table's size. Connections already carry speed10s and speed60s values, so the plan is to add BySpeed10s = 4 and BySpeed60s = 5 to the enum and two comparators that sort larger values first, like the existing ones. They go at the end of the table so the index still matches the enumeration. I keep the table indexed by enum rather than writing a switch in sortConnections, so the bounds check stays the single guard. Its comment still says "above 3", and that needs to become wording that does not depend on the table length. settingName for SortOrder also needs names for the two new orders.

In the sort-order test, I pin the table slots for the two new orders to their comparators. I also build two connections whose 10 s and 60 s speeds point in opposite directions. That shows each comparator reads its own field and not the other one. The out-of-table test currently uses order 4, which is now valid, so it moves to 6, the first index past the end, and keeps -1 and 1000.